The frozen-layer block test in the DXF linetype tests sets up its own drawing surface, pixel probe and view transform just to see which pixels an INSERT paints. That boilerplate hides what the test checks. It should render through the shared DXF fixture so it reads like the other rendering tests.

Right now BlockEntitiesOfFrozenLayersAreNotDrawn calls load.drawing->build_draw(), makes a CMyDC with make_surface at 32 by 16, reads the white background from a Probe at (0,0), draws the insert with a default As_Tran, and then collects the painted pixels. Only the painted rows matter. I want a fixture helper, dxf_painted, that takes the loaded drawing and the surface size and returns the painted pixels. That lets the test drop its include of surface_probe.h. The expectation stays the same: only row 6 is painted.

One difference needs care. The old test drew only the insert, while the helper probably renders the whole drawing. That is equivalent only if the insert is the sole visible entity. I still need to check that in the fixture DXF, and check that the helper calls build_draw and treats the (0,0) pixel as background the way the old code did.